Unpacking a release for the offline bundle has two problems. It copies the archive's permission bits as they are, so a file or folder marked writable for group and others stays that way. Another user on the machine could then change it after unpacking and before it is checksummed onto the media. Only the owner should be able to write what is unpacked, and a folder's sticky bit should survive. When the bundle is to become an ISO, a path the ISO tool will reject for its length should fail at unpacking, before any image is pulled, not later during mastering.

Today `write_file` sets a file's mode to `(mode & 0777) | kOwnerFileBits`, and `apply_folder_metadata` sets a folder to `folder.mode | kOwnerFolderBits`. The mode comes from `archive_entry_perm(entry) & 0777`. So an entry at 0666 lands at 0666, and a 01777 folder loses its sticky bit but stays writable for everyone. New folders are also created with `mkdirat(..., 0777)`, so until the folder metadata is applied at the end, their write bits for group and others depend only on the umask. The bundle's files are summed after unpacking, and anything others can write may change in that gap.

I'll keep the full 07777 from the entry, so the sticky bit reaches the folder pass, and then mask at each place the bits are applied. Files get `mode & 0755` plus the owner's read and write. Set-user-ID was already dropped by the old 0777 mask, and I want that to stay true. Folders get `mode & (S_ISVTX | 0755)` plus the owner's rwx. Sticky is harmless once others cannot write, and it belongs to the release, so I keep it. Set-group-ID and set-user-ID on folders are still dropped. `mkdirat` uses the folder mask limited to 0777, so a new folder is never group- or other-writable, even for a moment. I'm masking rather than forcing a fixed mode because the tests expect the archive's own read and execute bits, such as 0750 on `app`, to come through.

For the ISO length I'm adding an `UnpackLimits` parameter to `extract_tar_gz` and passing it into `Unpacker`. When `for_iso` is set, the constructor works out the destination as the ISO tool will see it: absolute, lexically normalised, with trailing slashes stripped. If `absolute` fails, it falls back to `dest_` as given. My understanding is that xorriso makes the folder it is given absolute and refuses a path of PATH_MAX bytes or more. genisoimage refuses the same on the path as given, which is never longer. So I check `iso_dir_.size() + 1 + length >= PATH_MAX`.

This check belongs in both `check_name` and `check_place`. The first judges the name as written in the archive. The second judges where the entry really lands, which a link on the way may make deeper. Splitting the check out keeps the existing PATH_MAX message untouched and only adds the ISO refusal after it. The refusal message names the full length and the directory, so the user can see that their working folder is what pushes the path over.

While editing the messages, I'm moving `shown_name` and the two link-target messages from `escape_control_characters` to `common::escape_outside_text`. The layout code is switching to the same helper, so the two stay consistent. I expect it escapes more than control characters, but I should confirm that it keeps valid UTF-8 readable, since `shown_name` cuts only at character starts.

The tests should pin the new modes:
- `shared.env` at 0666 becomes 0644.
- A 0777 script becomes 0755.
- A 04755 file becomes 0755.
- A 01777 folder becomes 01755.
- Existing owner-bit expectations, such as `ro` at 0755, still hold.

For the ISO check, a test with `for_iso` set and a deep name should fail once the absolute destination plus the name reaches PATH_MAX, and the same archive should unpack without the flag. The fixture's `extract` and `extract_file` need to pass the limits through, with the default leaving behaviour unchanged. Every other caller of `extract_tar_gz` also needs a look, to decide whether it masters an ISO.